The main window's "Körlevél" (form letter) command and the label-layout command in the master-data menu are still greyed out as not yet available. Users need both to open their dialogs, and the command-key test should confirm the form-letter key opens its window.

Right now aKorlevel and aTorzsCimke sit in notYetAvailable, so they are disabled and have no triggered handler. I am wiring aTorzsCimke to PickLabelLayout. I am wiring aKorlevel to OpenFormLetters, which takes the current tabIndex() and its browseDataSet. Both need to come out of the disabled list. The ported output dialogs probably live in app/output, so Korlevel.h and TorzsCimke.h get included in the main window source.

In the test CommandKeysRunTheirCommandsFromTheQuickSearchAndTheGrid, each command that opens a modal has an entry mapping its action to the form's object name. Before the key is pressed, the test registers a handler that rejects that dialog. Without an entry, pressing the Körlevél key now opens a real modal, and the test would probably block. So I add aKorlevel mapped to "frm_Korlevel", following the existing aErtesit pattern. The dialog's object name must match that string exactly. aTorzsCimke has no key handling in this test that I can see, so I am not adding an entry for it here.